The official-account client is a process-wide singleton filled in by an init step, and outbound HTTP time limits are set globally through the HTTP package. Because of this, startup order, tests and teardown depend on hidden shared state. The wanted outcome is that each owner builds and holds its own platform client. That client should carry the outbound limits from the `http` settings and can optionally report platform metrics.

Right now `Init` overwrites a function-local static `OfficialAccount` using the `wx` settings, or empty settings when the table is absent. It then pushes connect and request timeouts into `pkg::http::Configure`, and callers read the result back through `ServerAcc()`. This is hidden global state. Tests have to reset it with `Configure({})`, and a new start/stop app could never tear the client down in order. I'll replace both with a factory, `NewOfficialAccount(conf, metrics)`, which returns a `unique_ptr<OfficialAccount>` built from the wx settings, the timeouts and an optional `PlatformMetrics` pointer that must outlive the client. The conversion from seconds stays in a small `OutboundTimeouts(HttpConfig)` helper so other callers can reuse it. The pkg/http include goes away, because nothing here configures it any more.

The `OfficialAccount` constructor has to take the timeouts and the metrics pointer and expose `Timeouts()`. Every `ServerAcc()` user, likely the service, needs the account passed in instead. The app should own the client and drop it after the service. Tests should check the empty-config defaults of 5s and 30s and the explicit 2s and 7s through `Timeouts()`.